Viewing a file on a plugin panel currently asks the plugin for every selected item, not just the one under the cursor. That extracts files nobody asked to see and may open the wrong one. Viewing should fetch only the current item, whatever is selected.

Today `GetFiles` always passes `Chosen()` to the plugin. `Chosen` walks `items_` and collects each entry flagged `PPIF_SELECTED` whose name is not "..". Going by its comment, the rest of the function probably falls back to the current item when nothing is selected, but I need to confirm that. Copy and move want this behaviour. View does not, since it needs one file. I give `Chosen` and `GetFiles` a trailing flag that defaults to false, so `DeleteFiles`, copy and the declarations' existing callers keep working unchanged.

When the flag is set, the loop breaks at once and the vector stays empty. I rely on the existing fallback to supply the current item. That reuses the same code path rather than adding a separate "current item" helper that could drift from it. If the cursor sits on "..", the result should match whatever the fallback already does there, which I need to check.

The view handler in the app then has to pass true. A test should select several items, put the cursor on another one, and check two things. Viewing should hand the plugin exactly that current item. A plain copy should still hand over all the selected items.